The live session tests show that a scheduled observation runs, keeps its own tuning and keeps its raw samples. Nothing yet checks that what the session reduces at the end is astronomically right. I want an end-to-end test against the simulated sky and rotctld. Point at the Galactic plane, calibrate from hot and cold recordings, and run the session. Then confirm that the reduced hydrogen profile lands where the sky model puts it for the direction the rotator actually reported, within one channel and at the right brightness. Also confirm that the single-dish table holds one row per integration and that astropy can read it.

The current live tests in this file drive a session against a rotctld daemon and check things like per-observation tuning and the length of the kept SigMF data. None of them look at whether the reduction lands a line where it belongs. The runner now writes per-integration direction, LSR correction, rest frequency and site into each line, and the reduction tool can write an SDFITS table. So there is finally enough to compare a live product against the simulator's own model. A wrong sign in the LSR correction, or a stale pointing, would otherwise pass silently.

I pick the target from the sky as it is right now. I step through Galactic longitudes on b = 0 in whole degrees, convert each with IcrsOfGalactic, compute the elevation at the site's LST (15 E, 50 N), and keep the highest. I require it above 20° so the test is meaningful. I centre the tuning on the model's intensity-weighted velocity there. I use the LSR correction at about a minute ahead, through SkyFrequencyMhz, so that a 1 MHz band of 512 channels covers the profile.

Calibration has to be the station's kept one, not a hot load in the session. So I first write hot and cold recordings through SkyNoise with flat spectra of 340 K and 60 K. That is 290 K and 10 K over the simulated 50 K receiver. Then I run the ephem tool's reduce with --hot and --cold and assert that calibration.json exists. The session then runs with vlsr_kms set to the centre velocity, a 30 s duration, and a window starting 40 s out. I expect the reduction event without "not reduced", calibration "kept", simulated true, and an rms under 1.5 K, which says the baseline went under the profile and not through it.

The subtle part is what to compare against. The rotator has a dead band, so the dish lags the commanded target. Comparing with the model at bestL would blame the reduction for pointing error. Instead I average the Galactic coordinates that SkyTemperatures gives for each non-slewing track record's reported az/el and ut. I take longitudes relative to bestL with std::remainder so a wrap at 0/360 can't corrupt the mean. That needs UtOfIsoUtc to read the logged instants back, which is why its tests exist. I require more than 20 such records.

The shift itself comes from a least-squares fit, T(v) = a·M(v+d) + b + c·v, over unflagged channels. I solve the 3×3 normal equations by Gauss-Jordan and scan d from −4 to 4 km/s in 0.01 steps. The linear term absorbs any tilt the product's baseline fit leaves. A peak or centroid comparison would be thrown by noise and by the profile's shape. The test asserts |d| under one channel width taken from the product's own velocity axis, and a scale within 0.15 of unity. I record both as test properties so drift is visible.

Finally I read log-1.sdfits with the shared ReadWithAstropy helper and sdfits_check.py. The file should have at least 20 rows, 512 channels, data in K, and an object matching the reduction JSON. log-1.fits and log-1.csv should exist too. New includes are needed for Galactic, RadioSky, FitsReaders, SigMF and SkySim, plus array and tuple for the fit rows and the structured loop over loads.